The staff set panel code is hard to read. The selection is passed around as a bare `s`, though it is a list row: -1 for none, 0 for all staves, 1 to 8 for a slot. Many queries start with "Set", so they read like setters: the slot-neighbour helpers, the name-record prefix builder, the row tip helper, and the predicates on the command-state object. One comment also says a button is disabled only when a set moves to the last slot, which is wrong. I want clearer names and correct comments, with behaviour and stored data left exactly as they are.

The panel window works on one value read from the list through `SelectionValue()`. It is -1 when no row is chosen, 0 for the all-staves row, and 1 to 8 for a slot. Every handler stores it in a local called `s`: switching, renaming, creating, changing staves, moving, deleting and the context menu. `PanelCommandStates` keeps it as `s_`. The reader has to work out each time that `s` may not be a set at all. `SwitchToSelection` adds it to `kShowAllStaves`, and that only makes sense once you know it is a row with 0 as a valid value. I will call it `row` everywhere it means a list row. That covers the window's locals, the `UpdateControls` parameter and its header comment, the `PanelCommandStates` constructor, and its member `row_`.

The second problem is the "Set" prefix. In this code base a leading "Set" reads as a setter. `SetPrefix` builds the "QM Staff Set Panel <n>:" text for name records, `SetAbove` and `SetBelow` return neighbouring slot numbers, and `SetTip` fills a tooltip. On `PanelCommandStates`, `SetRow()` and `Enabled()` are predicates that do not look like questions. I will rename them to `NameRecordPrefix`, `SlotAbove` and `SlotBelow`, `SlotTip`, `IsSetRow()` and `IsEnabled()`, and the member to `isSetRow_`. The file-local `SetPresent` becomes `IsStoredSetRow`, which says that it takes a row and checks that a set is stored in that slot. The staff order's `InSet` becomes `IsInSet`. I am keeping `SetExists`, `IsStaffSetSlot` and `ListRowOfSet`, because they already read as queries or conversions. I could instead rename only the window file and leave the helpers alone. But the same misleading names are used by the handler, the row menu, the tips and the name-record code, so the renames have to reach all of those call sites or the build breaks.

Every rename must keep behaviour the same. The conditions do not change. Switching is still allowed for row 0 or an existing set. Create still needs a slot row and a region. Move up and move down still depend on `CanMoveUp` and `CanMoveDown`, which check that both the set and its neighbour are slots. `DeleteSelectedSet` still checks again after the confirmation, because the host may have undone the set meanwhile. `NameRecordPrefix` must produce the same characters as before, colon included. Name records already saved in scores are found by that prefix, and any change to the text would orphan them.

I am also fixing the comment on `focusHome`. It says focus falls back to the list when a set moves to the last slot. Moving up into slot 1 disables Up as well, and a move into an empty slot is probably a case too. So the comment should list slot 1 or 8 and an empty slot, along with delete. This changes only the comment, not the code.

I will leave the parameter of `SlotAbove`, `SlotBelow` and `MoveSet` named `set`. There the value really is a slot number and not a row that might be -1 or 0.

A test should pin down what must not move. `PanelCommandStates::IsEnabled` should give the same answers as before for rows -1, 0, 1 and 8, with and without a stored set and a selected region. `NameRecordPrefix` should yield "QM Staff Set Panel 1:" for set 1. `SlotAbove(1)` and `SlotBelow(8)` should fall outside the slots, so `CanMoveUp(1)` and `CanMoveDown(8)` are false. Beyond that, a clean build is the real check that no old name is left at a call site. I still need to search the project for other users of `Enabled`, `SetRow`, `SetPrefix`, `SetTip` and `InSet`.